While a command runs, closing a child window through the close box in its frame's title bar does not behave like the other held closes. Closing the frame itself, the main window or any main window is refused and carried out once the command ends. A click on that close box should be held the same way, so the window closes after the command, with its usual questions.

The guard already treats a close of the command's window, of its child-window frame or of any main window as held. Close_Waits decides which widgets that applies to, and Held_ keeps them for later. Input_Passes lets through only input for the open widget and the dialogs the command shows, and a press on the open widget is tracked with Pressed_Open_ so its release goes the same way. A press on the title bar's close box is probably just filtered out as input. No close is ever requested, so nothing gets held and the user's click is lost.

I will recognise that click myself. Waiting_Close_Box finds, at a point of a top-level widget, the frame whose title bar close box lies there, but only when a close of that frame waits. A press there is recorded in Pressed_Close_, kept as a QPointer because the frame may go away. Its release then calls Hold_Close, which either holds the close or, in a modal dialog's command, refuses it, as the header describes. I track press and release rather than acting on the press, so a press that is dragged off the box behaves like a normal button. A test should click a frame's close box during a command, check that the frame stays open, and check that it closes after the command ends.